When the recorder info is re-read for several recorders and the info file cannot be saved, an error box pops up once for every recorder that answers. The user should see that save failure only once per re-read, not a stack of identical dialogs.

Right now MenuRdInfoGetClick gives each recorder that has a driver a finish handler, and each handler calls InfoReady. InfoReady tries DM->DataRd->SaveInfo(). Every recorder's answer saves the whole file, so when the file cannot be written, every answer fails the same way. Each failure then posts its own error dialog through posts_. With N recorders that is N identical boxes. A single "already told" flag does not fit, because it would need a reset at the right moment, and a late answer from an earlier re-read could clear or trip it. So I number each re-read with a counter in infoAction_, let every handler capture that number, and keep infoActionTold_ for the last number whose failure has been reported.

InfoReady then stays quiet when the number it gets is the last one told. A successful save still returns before any of this. A later re-read gets a new number, so a file that still fails is reported again. Both counters start at 0, and the first action is 1, so nothing is suppressed by mistake. The counters are touched in InfoReady, which I expect runs on the UI thread, but that needs a check. A test should drive several finish callbacks of one action against a file that fails to save and expect exactly one posted dialog. It should then expect one more dialog after a second re-read.